The glyph painter source has drifted from the project's formatting rules. Several declarations and statements run past the configured column limit, and one short lambda is spread over three lines where the formatter would put it on one. Running the formatter over this file therefore rewrites it, which makes formatting checks noisy and muddies real review diffs. The file should be brought into exactly the layout the formatter produces, with no change in behaviour, so that formatting it again leaves it untouched. The neighbouring sources that need the same cleanup should get it too.

Nothing in TMirandaGlyphPainter behaves wrongly. The problem is layout only, and the formatter disagrees with several places. The m_folder assignment in SetSkin and the cache key built in DrawGlyph are single lines that are too long. The DrawGlyph and DrawTexts signatures put all three parameters on one overlong line. The letter lambda in DrawTexts is written across three lines, but the formatter wants it as an assignment that breaks before the `=` with the lambda body on one line. Each of these is a case where a formatter pass rewrites the file, and that is what I want to eliminate.

I could loosen the formatter configuration or fence these spots with formatter-off markers. Both would leave this file as an exception to a style the rest of the project follows. The wrapping the formatter chooses is also consistent with itself: long assignments break before `=`, and long parameter lists get one parameter per line aligned under the first. So I accept its output as it is rather than hand-tuning it. The tokens must stay identical, including the ternary in SetSkin that appends a slash only when the folder is non-empty and lacks one, the `%1|%2|%3` key format, and the `u'L'` default anchor in the lambda. Only whitespace and line breaks change.

The same pass belongs on the sibling files that show the same drift. The view's SetSkin and Note signatures, the hover and press ternaries, and the Group/MetaContact condition need rewrapping, and the aligned status-to-font table needs its padding fixed. Where a formatter-driven wrap would be ugly, it is probably better to restructure slightly. Examples are pulling the thumbnail `--builtin-image` suffix into a local before building the Exec line, and using a shared atoi helper in the skin reader instead of a file-local copy. Those edits need their own check that they keep the same behaviour.

For verification, the key check is that running the formatter in dry-run mode over this file reports nothing. The build and whatever painter or skin tests exist should pass unchanged, since the compiled code is the same. A quick whitespace-insensitive comparison against the current file would confirm that no token moved.